When the stored mail rules have keys whose names are not the plain sequence 000, 001 and so on (say "000" and "002", or "0001"), deleting a word and saving does not stick. The save clears old rule keys by counting positions, so a key with an odd name survives, and at the next open the deleted word comes back alongside the freshly written rules. A save should remove every rule key the lists were read from, whatever its name. The tests should also check each value a saved or opened rule ends up with, not just a few of them.

Today SaveRules reads the subkeys under the rules key and deletes keyName(i) for each index i below their count. That only lines up when the keys are named exactly 000, 001, ... in order. With "000" and "002" it deletes 000 and 001, leaves 002 in place, and then writes 000 and 001. The next open reads all three keys, so the word the user removed from rule B reappears. "0001" fails the same way, because no index ever produces that name.

The fix I want is for the save to delete the keys the open actually read, by their own names, and then also clear the names it is about to write. SaveRules therefore takes the stored key names as a new parameter. An empty name is skipped, because it would name the rules key itself. I could instead keep re-reading the subkeys at save time and delete each one by name. But the form already holds the set it opened, and a save should only replace what it read. So the form passes in its stored keys and refreshes them after any save that is not refused. That form change also lets a save refused at closing return false, so the window stays open with the user's lists.

In this test file every direct SaveRules call now needs that extra argument. I'll add a save(logic, rulesKey) helper that passes the keys the open would have read, probably through ReadRuleKeys on kRules, and route the existing tests through it. The missing-key refusal test still passes its odd paths as the rules key, while the stored keys still come from kRules. That is fine, because the refusal happens before any deletion.

A new test loads "000" plus a second rule keyed "002" in one pass and "0001" in the other. Each pass opens, pops b2 from list [2], saves with opened.ruleKeys, and checks that only 000 and 001 remain. It then reopens and compares the lists, so the deleted word has to stay deleted. Each pass deletes "Id" first so the two cases start clean.

While I'm here, the assertions are too loose. dword returns .integer, which for a missing or non-DWORD value is presumably just zero, so a check for Flags 0 could pass on a value that is absent. I'll have it return std::optional, giving nullopt unless the kind is Integer. I'll also add expectSimpleRule, which checks a rule's name, Enabled 1, Version 1, the single delete action (Type 7, Flags 0, Order "000"), the criteria key names and Order string, and each criterion's Type, Logic, Flags 0, ValueType 65 and word list. The save tests, including all seventeen hex-numbered rules, then use it instead of hand-picked spot checks.

The open test grows too. It feeds a disabled rule with Version 3, a reordered Actions Order, an action with Flags 1, criteria carrying Flags 5 and ValueType 0, and a second two-criterion rule. It then expects both rules in the simple form. The Logic values it expects are 0 for the single criterion of rule 000, and 1 then 0 for the two criteria of rule 001. I need to confirm that this matches what the open really writes when it rewrites criteria, and that the open resets Version and the criterion Flags and ValueType rather than leaving them as loaded.